Networking only speaks IPv4 today. A server can listen on one IPv4 address or on all of them, reports a client as dotted IPv4 text, can connect only to 127.0.0.1, lists only IPv4 interface addresses and cannot look up a host name. Clients on IPv6-only or dual-stack networks cannot reach it, and link-local peers cannot be named. We want IPv6 handled as fully as IPv4: listening on either family, or on both side by side on the same port, connecting to any address, converting between addresses and text, and resolving names. Timestamps also lack the date and the offset from UTC.

The socket entries in the Services table that deal with addresses assume IPv4. `openStreamSocket` takes no family. `bindAddress` takes dotted text and a port and treats null or empty text as "all addresses". Bad text makes it fail with EINVAL, or WSAEINVAL on Windows. `accept` fills an `AddressText` whose 16 characters fit "255.255.255.255" and no more. `connectLoopback` only reaches 127.0.0.1, and `interfaceAddresses` returns IPv4 strings. Each platform file keeps its own `ipv4Address` helper that builds a `sockaddr_in`. `localPort` and `accept` read into a `sockaddr_in` too.

Widening the text buffer would not be enough. An IPv6 address with a zone such as "fe80::1%eth0" needs a scope, and bind and connect need a binary form anyway. Parsing text inside every platform call also repeats the same work twice. So I will pass a binary `SocketAddress` through the table instead. It holds a family, 16 bytes in network order (IPv4 uses the first four), an IPv6 scope and a port, with a defaulted `==` so callers can compare peers. Two small helpers build the any address and the loopback address of a family, so "bind to all" becomes an explicit value and no longer depends on an empty string. Text becomes its own job with three entries. `addressText` formats an address. `numericAddress` reads numeric text only. `resolveName` asks the system for all addresses of a name and fills a failure string when there are none. Keeping numeric parsing apart from resolution stops a literal address from triggering a lookup.

On both platforms `openStreamSocket` chooses AF_INET6 or AF_INET. `bindAddress` sets IPV6_V6ONLY for IPv6. Windows already defaults to it, but I set it anyway, and on Linux it lets :: and 0.0.0.0 share a port. Linux keeps SO_REUSEADDR as before. Conversion to and from `sockaddr_storage` moves into a shared BSD-style header with `systemAddress` and `libraryAddress`, so the two `ipv4Address` helpers go away. `localPort` and `accept` then read into `sockaddr_storage`, which fits either family.

Edge cases. An IPv6 socket that hands back an IPv4-mapped address should show it as plain IPv4 text, so logs look the same whatever the listener's family. The scope has to survive the round trip through text for link-local peers. `interfaceAddresses` now takes a family and returns only addresses others can reach: interfaces that are up, with loopback excluded and link-local excluded for IPv6. Bind sets V6ONLY before `bind` and ignores the `setsockopt` result. That is probably fine, because a failure there shows up as the bind conflicting.

Other code has to follow. The native declarations change to match. Every caller that passed bind text needs a look, since it must now parse or resolve first. `connectLoopback` callers move to `connectTo` with a loopback address. Anything that read `peer->text` needs `addressText`, and interface listings must ask for each family. `TimeOfDay` gains year, month (1 to 12), day (1 to 31) and `utcOffsetMinutes`, so both platform clocks have to fill them. Any fake Services tables in tests need the new signatures.

Tests should cover these points:
- a listener and a `connectTo` on loopback in each family, with the accepted peer equal to the expected address and the port from `localPort`;
- :: and 0.0.0.0 bound on the same port at once;
- `numericAddress` and `addressText` round trips, including a scoped link-local address and a mapped IPv4 address shown as IPv4;
- `numericAddress` rejecting a host name;
- `resolveName` of an unknown name returning nothing with a non-empty failure;
- the new date fields falling in range.